Two scope guards that temporarily change a SQLite pragma for bulk work repeat the same logic by hand. One raises the page cache for bulk writes and the other turns off memory-mapped reads. Each reads the current pragma value, sets a new one, and on destruction writes the old value back, swallowing connection errors. The two copies can drift apart, and adding a third such guard would mean copying the pattern again. The guards should keep exactly their current behaviour, but the read-set-restore handling should live in one place so future pragma guards stay consistent.

Today `BulkWriteCache` captures `PRAGMA cache_size` in its member initializer, then in the constructor body sets it to a negative KiB value derived from `mebibytes`. `UnmappedReads` does the same with `mmap_size`, setting it to 0. Both destructors rebuild a `PRAGMA name = value` statement from `m_size.toLongLong()` inside a try block that ignores `Error`, on the grounds that the next statement will report a failing connection. Apart from the pragma name and the target value, the two are identical.

I'll add two file-local helpers in an anonymous namespace. `setPragma` reads the former value, executes the assignment and returns that former value, so it can sit directly in the `m_size` initializer. `restorePragma` is `noexcept` and holds the try/catch. With these, both constructors become pure initializer lists and each destructor is a single call. One alternative is a shared base class or a generic `PragmaScope` type. That would change the public types and their headers, which is more than the duplication warrants. The free helpers keep the header untouched, assuming `m_db` and `m_size` keep their current declarations.

The order of work stays the same: read first, then set. The value passed to `setPragma` is a `qint64`, and `-qint64(mebibytes) * 1024` keeps its 64-bit arithmetic. If the set fails, the exception now propagates out of the member initializer instead of the constructor body. Either way the object is never constructed and its destructor never runs, so the behaviour is unchanged. Marking `restorePragma` `noexcept` matches the destructors, which must not throw. A test should check that each pragma is changed while the guard is alive and returns to its prior value afterwards, including a non-default starting `cache_size`.